The test that checks the picture renderer refuses bad requests is hard to follow. It mutates one map snapshot back and forth between cases, and when an expectation fails the output does not say which case broke. I want each refusal case (unknown file type, zero width, missing folder, a path taken by a folder) stated plainly and reported by name, and the folder still left with nothing new in it. The standalone map transform check should also come out of this file.

Today the refusal test builds one MapSnapshot at 10 by 10 and calls render four times. Between calls it flips widthPixels to 0 and back to 10, and it creates the "taken.png" directory partway through. A reader has to trace that shared state to know what each call is testing. If one EXPECT_THROW fails, gtest reports its line and the statement text, and each case is a separate near-identical line. Finally the test counts the directory entries and expects exactly one, the "taken.png" folder, which shows that nothing partial was written.

I want to turn the cases into a small table of file name and width and loop over it. Each iteration gets a fresh MapSnapshot with heightPixels 10, so no case depends on what an earlier one changed. Streaming the name into the EXPECT_THROW message makes a failure identify its case. The "taken.png" directory has to exist before the loop starts, so I create it first. The renderer can be built once and shared, just as it is now. The width-0 case keeps the ".png" extension so that only the size is wrong. The other cases keep width 10, so each case fails for one reason only. The final count of 1 still holds, because the only entry is still the folder I create.

I am also dropping the map_transform test from this file, which checked aspect and north-up placement. I still need to confirm that MapTransform's behaviour is covered wherever it now belongs, or that the type is no longer used, before I delete it. The scale bar and renderer drawing tests stay as they are.